The workspace's image-to-map transform is handed around as two bare four-double arrays plus an integer type code. Each caller has to allocate the rows and decode the type. The vector report should get the workspace's georeference as one self-contained value, so that callers stay consistent with each other and with the export code.

Right now BuildVectorReport declares xRow and yRow arrays of four doubles and passes them to GetMapTransform. The int that comes back decides two things: whether the report grows from 7 to 10 columns, and what to pass to MeasureInMap as the order. The document function fills the rows itself, trying the bilinear fit of four or more control points first and then the world file. CQznView::MapRows repeats the same array plumbing. I'm reshaping GetMapTransform to return a MapTransform built through CGeoreference for the document's GeorefInUse(). The report then reads PolynomialType(), and passes XRow() and YRow() straight to MeasureInMap.

I'm keeping MeasureInMap's row-based signature for now rather than changing it too. That keeps this change small. The case to watch is a failed fit or no georeference: the value is then pixels, and PolynomialType() should probably be 0, so the report keeps 7 columns. A test should pin that down. It should also check that bilinear control points give type 4 and a world file gives type 3, with the same measures as before. MapRows has to copy the rows out of the value instead.